The publish-output tests do not build or run on Windows. They include POSIX-only headers, they simulate a full disk with a file-size rlimit and a SIGXFSZ handler, they use geteuid, and one test puts colons in file names, which Windows forbids. We want the suite to compile and run on Windows as well as on POSIX systems, so the publishing code gets tested on every platform it ships to. Where a scenario cannot be reproduced on a system, that case should be skipped or left out there. The other platforms should keep checking exactly what they check today.

Today this test file includes sys/resource.h and unistd.h with no condition. The failure case inside FailuresAreReportedAndTheRunGoesOn lowers RLIMIT_FSIZE to 50000 by hand. It ignores SIGXFSZ, runs the publish, and then puts both the limit and the signal handler back. It expects tour.flv to fail, the earlier copy to stay whole, 13 files written, and 5 entries in the folder. Another block makes the site folder read-only and relies on geteuid to skip when running as root. LongPathsAndColonsAreOrdinary builds directory names ending in ":x". None of this builds or makes sense on Windows.

The project file test does the same rlimit and sigaction dance, so I want one shared helper, common/FileSizeLimit.h. It is an RAII object that sets the limit, ignores the signal, and restores both when destroyed. It reports whether it took effect, and it has a compile-time kSupported for code that wants to guard a whole block. Here I gate the full-disk block on FileSizeLimit::kSupported instead of calling GTEST_SKIP. A skip would drop the earlier missing-video case, which still means something on Windows. I hold the limit in a std::optional built in place with 50000. Calling reset() straight after publish() lifts the limit before the checks run, which keeps the old ordering where the rlimit was restored right away. The ASSERT_EQ on setrlimit goes away along with the hand-written calls. If the limit can still fail to apply, this block could run without it, so I still need to check whether kSupported implies that active() holds.

For the other Windows problems I use plain guards. unistd.h and the geteuid read-only block go under #ifndef _WIN32, because Windows permissions do not map onto owner_read/owner_exec the same way. The colon test gets a GTEST_SKIP with a message, since the whole case is about colons in names.

On POSIX the expectations should not change at all: the same file names, the 13 written, the 5 entries, and the old copy left whole. The tests should still prove that a partial video copy never replaces the earlier one. That depends on the FileSizeLimit helper ignoring SIGXFSZ just as the old code did, and I will check that.